Picking a skin in the settings only records its name. The windows already open keep their look, and nothing redraws them. Choosing a skin, or confirming the current one, should restyle every open window at once with the fade. That way the chosen look shows right away and stays the same in every window.

Today TsSkinManager::setSkinName clamps the name to one of InternalSkins(), falling back to the first entry, stores it in skinName_ and emits skinChanged. Nothing acts on the name. The program now installs a skin engine at start with kDefaultSkin, and the test harness installs it when options_.skins is set. The stored skin is meant to follow in FormCreate through this setter, so the setter is where the engine must learn the new skin. I call engine->apply(skinName_) after clamping and before the signal, so listeners see windows that are already restyled. I look the engine up through SkinEngine::instance() and do nothing when it is null, because harness runs without skins never install it.

I deliberately do not skip the call when the name is unchanged. Re-assigning the skin in force should also redraw with the fade, so there is no equality check. Tests should cover three cases: setting a skin with the engine installed reaches apply for every window, setting one with no engine is harmless, and an unknown name applies the first internal skin.